The print-form tests drive modal windows by hand. One test arms a zero-delay timer and grabs the active modal widget in a lambda. Others send key presses straight through QTest. If the preview window never opens, or opens as some other type, the scripted body quietly never runs and the test goes on checking stale values. The modal-driving tests should use the same shared test helpers the import tests already use. They should also fail plainly when the expected modal window never comes up.

At present the ledger-print test queues a QTimer::singleShot(0, ...) before calling RunPrintLedger. It casts QApplication::activeModalWidget() to Tprintform, reads the grid rows, the title and the state of the previous button, then clicks Button4 to close the form. The ASSERT_NE inside the lambda only returns from the lambda, not from the test. If the single shot fires before the modal opens, or the cast fails, the grid capture never happens and the later checks run against empty data. Nothing states clearly that the window was never driven. The earlier test also calls QTest::keyClick directly for Escape.

The import tests are moving to a shared ModalScript in the support directory, so I should use it here as well. Its body runs once against the first modal window of the given type. I also want the test to check that this really happened. So I write the preview handler with WhenModal<Tprintform> and keep the returned script. After RunPrintLedger I check preview.Done() with EXPECT_TRUE, and that turns "the window never showed" into a direct failure. Inside the handler I keep a local form pointer, which keeps the body nearly as it is. The Escape press goes through the WindowDriver Press helper, which probably wraps the same key click, so every test in the file goes through one driver.

The include list changes to match: QTimer goes, and ModalScript.h and WindowDriver.h come in. The expectations on title, previousEnabled and the rows stay as they are. It is still worth confirming that ModalScript's polling stops once it has matched, so it cannot fire again on a later modal in the same test.